The sync routine that points Codex and CC Switch at our service is one long function of about twenty numbered steps. It mixes path setup, database checks, planning the new file contents, backups, the transaction and the restore, and it repeats the same error handling over and over. That makes it hard to read, review or change safely. It should be split into small steps that each say what they do, with its behaviour exactly as it is now. Internal helpers should also move out of the public sync header.

Today apply_provider_settings works out seven paths and then runs every step inline. It makes the CC Switch folder and opens the database. It then matches on a std::variant of OpenedDatabase or OpenFailure and checks the routing takeover. After that it reads and edits config.toml and settings.json, builds the targets, and reads their prior bytes and permission bits into two parallel vectors. It checks whether the change is already applied, then makes the backup folder and copies, then runs the transaction. Each failure inside the transaction calls transaction->rollback() by hand, and commit_targets also rolls back on a failed write. The database layer now hands back Result<OpenedDatabase, OpenFailure> and Result<T, StatementFailure> in place of the variant and DbResult. That lets me write this function with QM_TRY and QM_TRY_ASSIGN as well, instead of the "if (!x) return std::move(x).take_error()" pattern.

My plan is to give each phase a helper. One builds the set of paths, and one opens the checked database, with the takeover switch in its own function. One plans the changes, meaning the targets in backup order plus the provider row's settings. Others read the prior state, decide whether the change is already applied, make the backup, and write inside the transaction. The top function then reads as that sequence and ends in the restore. Prior bytes and permissions become one struct, so restore_targets takes a single prior value and the two vectors cannot drift apart. The order must stay the same: the folder is made and the takeover checked before any file is read, and the targets keep config, settings, state, then the catalog only when the policy applies. The backup names 0.bak, 1.bak and so on depend on that order.

I am dropping the explicit rollback calls and commit_targets and letting the Transaction go out of scope. That relies on Transaction rolling back in its destructor when it was never committed. I still need to check that in the connection code before I lean on it. The other choice would be to thread rollback through every early return, which is exactly the noise I want gone. The result should be the same: a failed write returns that write's error, and the restore runs afterwards. The restore only happens after the transaction helper has returned, so the rollback has already happened by then, as it did before.

There are a few edge cases to keep. When the database did not exist before the run, it never counts as already applied and gets no database backup. If the query for the current row fails, the run still returns the database-format text. If no current row is stored, the run goes on to write. If the stored text is not JSON, it also counts as changed. A failed restore still returns the restore-failed text instead of the write error. The clock-before-1970 case still gives the clock text.

SyncTarget, PriorContents, SyncState, targets_changed, parse_stored_settings_config, serialize_sync_state and backup_folder_name move out of the public header into a detail namespace and header. commit_targets goes away entirely. The header then no longer needs vector or nlohmann/json, and the source includes them itself. Any tests that call these helpers have to include the detail header and use the detail namespace. Tests that drive commit_targets directly probably need rewriting to go through apply_provider_settings with a failing FileWriter.

The tests should pin down these outcomes. A write that fails partway leaves the database row unchanged, which shows the rollback still happens. The targets come back with their earlier bytes and permission bits, and files that did not exist before are removed. The error text is the failing write's own. A second run with the same inputs writes no new backup folder. An active takeover, or a settings.json that is not an object, stops the run before anything is written.